Messages sent to the system log cannot be directed or checked. When no syslog daemon is listening, each record probably retries the connection. I want the sink to connect once and, while the daemon is down, retry only now and then and send records to standard error instead. Tests should be able to choose the socket and the clock, and check the exact record text.

Today `SyslogSink::write` builds a priority: LOG_USER with LOG_INFO for Info records and LOG_ERR for the rest. It then calls `syslog()` with "[subsystem:category] message". A comment notes that the identity is not given through openlog because syslog keeps the pointer. This means the C library alone decides how and when to connect, where to send, and what timestamp and ident go on the record. A test cannot point the sink at its own socket, fix the time, or read back what was sent. I want to write the datagram myself in the usual "<priority>Mmm dd hh:mm:ss ident[pid]: " form. I keep the bracketed subsystem:category prefix because syslog has no field for it. I hand the datagram to a `LogSocket` that connects once and, with no listener, retries only every `retryAfter` seconds.

The constructor takes the socket path (default "/dev/log"), a `Clock` (default the system clock) and the retry interval (default 30). The ident comes from `program_invocation_short_name`, or empty if that is null. I make `format` static and pure, so a test can pin down the exact record: the priority for Info and for other types, a local-time stamp with the seconds floored, the day written with `%e` (space-padded), and the ident and pid. I expose `socket()` so a test with a fake clock can check the retry timing. The `LogSocket` behaviour and its standard-error fallback still need a look.